The function that turns a window `Phase` into its display name is a long switch with one case per phase. It is verbose and tedious to keep in step as phases change. I want a compact mapping that returns exactly the same names for every phase.

`Name(Phase)` currently switches over all nine phases, from `Starting` through `Ending`, and returns each enumerator's own name. After the switch it falls back to "?". That is eighteen near-identical lines for a plain lookup. I am replacing it with a constexpr array of the names, indexed by `static_cast<int>(phase)`. This keeps the strings together and makes the function a single expression.

The array only works if the `Phase` enumerators are declared in the same order as the strings, starting at zero and with no gaps. They are probably declared that way, but I still need to check the enum declaration. Whoever adds a phase later must also keep the array in the same order. The array also drops the "?" fallback, so an out-of-range value now indexes past the array. A static_assert on the array size against the enum, or a bounds check, would address that. A test should call `Name` on every enumerator and compare it with the expected string, which fixes the ordering in place.